The code that finds which item of a SELECT list a cursor sits in counts the top-level commas with its own loop, even though the file already has a helper that counts the commas of a group. The two can drift apart. The position logic should live in one place, and results should stay exactly as they are today.

`Posicion(r, i)` already walks the significant tokens after r up to i. It tracks parenthesis depth and counts the commas at depth zero. The INSERT-column lookup repeats the same walk: it starts at `Sig(select)`, steps with `Sig` up to the item at a, and counts commas while depth is zero. It also needs the final depth, because when a is inside an unclosed group it returns `std::nullopt` instead of mapping to a column. That final depth is the only reason it cannot call `Posicion` today.

Rather than keep the copy, I'll give `Posicion` an optional out-parameter that receives the depth left at i. It can be zero, positive, or negative if more groups close than open. It defaults to null, so existing callers don't change. The caller then keeps its `prof != 0` guard and passes k to `ColumnaInsert` as before. I still need to confirm that `Posicion` treats the same tokens as group openers and closers as the old loop, so the counts match. Tests should check a SELECT list whose items contain calls with commas, such as f(a, b), c, and map to the right column. A cursor inside an open parenthesis should still give no result.